In the hack editor, pressing Escape does nothing when no mod is being edited. Users expect it to close the editor the way Ctrl+F4 does. If nothing has changed it should close at once. If there are unsaved changes it should first ask "Save changes to <hack>?", and Cancel should keep the editor open. Separately, when a user saves or cancels a mod with the keyboard, the keyboard should land back on the mod list so they can keep working without the mouse. Both behaviours should be covered by tests.

Today `frmEditHack::EscapePressed` first closes any open popup. It then checks whether `cmdHackCancel` is enabled, which is how the editor tells that a mod is being edited. When no mod is being edited it just returns, so Escape is swallowed and nothing happens. When a mod is being edited it cancels the mod, going through `Guarded` if the mod is unchanged. Escape in the plain editor state is therefore a dead key, although it should be the keyboard's way out of the window.

For that branch I want Escape to call `CloseWindow(this)` from the window helpers. I'd rather not call `close()` directly or build a separate save prompt here. Going through the same helper that Ctrl+F4 probably uses keeps one close path, so the existing unsaved-changes question comes for free with its wording and answers: Save, Discard, Cancel. That does mean including the window helpers header in the editor. The popup check stays first, so Escape with a popup open still only closes the popup. The branch that cancels a mod being edited is left as it is.

The test should pin down the three outcomes. With an edited author name, the fake dialogs' default answer is Cancel. One message should appear, reading exactly "Save changes to Kept?", and the editor should still be the working window. With Discard queued, a second Escape should close it once deferred deletes run. After reopening the unchanged hack, Escape should close it with no further question, so the total message count ends at two. The editor has to be activated first so the key reaches it as a real user's would.

The second behaviour is keyboard focus after a mod is saved or cancelled. I'll write a test that switches to the tab holding `fgModList` and starts a new mod with `cmdNewMod`. It sets a file name, then presses Space on `cmdModSave` and, in a second pass, on `cmdHackCancel`. Each time it expects `fgModList` to have focus, and it labels any failure with the button's text. Whether the save and cancel paths already hand focus back to the list, or need a `setFocus` after the mod is closed, still needs a look in the editor code. If focus is left on a button that has just been disabled, Qt moves it on to the next widget in the focus chain, so the test is worth having either way.